The classic video renderer should show its own window when the graph pauses or runs, and leave it hidden when the application turns AutoShow off. Today that step can also create the window if it is missing, which it should not do. A window destroyed under the renderer should not come back, and nothing in the tests checks that AutoShow is honoured either way.

Right now the renderer's AutoShow helper returns early unless the renderer is the Classic kind, autoShow_ is set and EnsureOwnWindow succeeds. So the act of showing can also build the window. The classic window is already made when the pins connect. Letting pause or run create one is probably how a window the application destroyed, or one that was never made, gets silently brought back. I'd rather the helper take window_.Handle() as it is and give up if the handle is null or IsWindow says it is gone, then show it only if it isn't visible already. Keeping EnsureOwnWindow and making it smarter would mix up two jobs: creation belongs to the connection, and showing is a separate step. The comment should say the window is made at the connection.

The test belongs in ClassicRendererWindowBecomesAChildOfItsOwner, just after it confirms a hidden top-level 320×240 window with no child under the owner. For OAFALSE and then OATRUE, I set put_AutoShow, then Pause and Stop through IMediaControl, and expect get_Visible to equal the AutoShow value. The order matters. The window starts hidden, so trying OAFALSE first shows that nothing turns it on. Stop probably doesn't hide it again, so I reset it with put_Visible(OAFALSE) afterwards. That way the owner, child-style and mouse steps that follow still start from a hidden window. The header comment should mention this behaviour.